When an AI file cannot be loaded, the error only says "Unable to load AI file '<name>'" or "Read error while loading AI file '<name>'". It does not say why. The message should carry the system's reason, such as "Is a directory" or "Permission denied", so the user knows what to fix.

Today, when a read fails, readWhole throws a plain Error holding only the file name, and the errno is dropped. Opening the file has the same gap. The old save path already appended std::strerror for save failures so the person could act on them. Load failures never got that, and they should. I'll build the read error through systemError with errno, and route the open through the shared mind-opening code with the "Unable to load AI file" prefix. The header comment on loadFile then has to describe both messages as "'<name>': <reason>".

The LoadErrors test should pin down the exact strings. Loading a folder has to end in ": Is a directory" on the read error. Loading a file without read permission has to end in ": Permission denied" on the open error. That second case still gets skipped when the tests run as root, because root can read the file anyway. A missing file must keep giving an empty mind with no error.